When the palette tells the LISP core which project is active and that call fails, the failure is silently dropped. The core is left pointing at no project, or at the wrong one, until something else happens to set it again. The call should be retried once a second until the core accepts the project or no project is active any more.

Right now VoxPrmNavManager::onQuiescent clears makeActivePending, reads the active project ID and calls lispcore::makeProjectActive. It ignores the result. A refusal from the core, probably because it is busy, is simply lost. The palette set already owns a window and gets timers through hcEventLoop. It also has the m_alive token for late callbacks. So the palette set is the natural place for a one-second retry timer. I rule out re-setting makeActivePending, because that only fires again on the next quiescent pass, which may never come.

I'll add startActivationRetry, which returns early if a retry is already running, the window is gone, or there is no loop. A flag tracks whether it is running. On each tick the handler kills the timer and clears the flag. It then asks the project manager for the active ID. If there is one and the call fails again, it re-arms. So it stops once a call succeeds or no project is active. destroyWindow already kills the window's timers, so it also needs to reset the flag. onQuiescent starts the retry on failure when m_paletteSet exists. The test should check three things: no call before 1000 ms, the timer re-arms after a refusal, and it stops for good after success.